The `written` table in the Session expiry-text test packs several seconds/text pairs onto each line, with column-aligned padding. That makes it hard to scan, and adding or removing a case churns neighbouring lines. It should be laid out one pair per line, with the same cases and expectations.

The test `ExpiryTextIsTheShortestRoundTripWithAFraction` builds an array of anonymous structs pairing a `seconds` double with its expected `text`. It then checks that `expiryText(timestampFromSeconds(w.seconds))` equals each text. Today the first two lines each hold three pairs, padded to line up in columns, and the last pair, {0.1, "0.1"}, already sits alone. That alignment is brittle: adding a case like a large exponent forces the padding to be redone and dirties unrelated lines in review.

I'm putting each initializer on its own line, aligned under the opening brace like the existing {0.1, "0.1"} line. This is purely formatting. The seven pairs keep their values, strings and order, including edge cases such as 0.0, 1e-7, -1.25 and 1e21. The loop and assertion stay untouched, so the test should pin down exactly what it did before. Whether a formatter config drives this probably still needs a look.